The import wizard test that cancels while a GEDCOM file is being read is flaky on fast builds. It polls for each named read step, and when the load passes through a step between two polls, the test never sees it and never cancels. The test should still cancel there and check the return to the file name.

Right now the watch timer callback waits until the active page is pageLoadFile and its Status() equals the current step string exactly, and only then starts sinceStop and cancels by click or Esc. The steps run in a fixed order: "Reading GEDCOM File", "Loading Individuals", "Loading Families", "Indexing Records", "Preparing List of Individuals". A fast build can move from one to the next between two timer ticks. The exact match then never fires, and that iteration of the test hangs or fails for no real reason.

I'll loop over the step index instead of the string and add a small lambda that gives the position of the current status in the steps array, or -1 when the status is none of them. The condition becomes "stepAt() is at least the wanted index", so being just past the step also counts. I keep the list ordered and reuse it rather than add a timing knob to the loader, because the test only needs the cancel to land somewhere during the read. Before the first step, stepAt returns -1 and the callback keeps waiting. Past the last step, the status presumably no longer matches any entry, so it also returns -1 and waits. Trace labels still use the step name.